The window's controls are still known by positional names such as Text1, CmdOK, Frame1 to Frame4, HScroll1, Combo1, CheckAS and Option2_0 to Option2_2. Code and tests that use them read badly: nobody can tell which frame is which, or what Option2_1 exports, without looking up a table. I want every control to carry a name that says what it is, in the model, the widgets and the tests. I also want the shared test helper out of a namespace called `testing`, which collides with GoogleTest's. Behaviour must not change.

The run tests drive the `WindowModel` through the `Control` enum, and that enum still uses names that carry no meaning. `CmdOK` is the start button. `HScroll1` is the progress bar that shows during a run. `Frame1` to `Frame4` are the operation, export, range and form frames. `Option2_0` to `Option2_2` choose text, workbook or PDF export. `Combo1` picks the operand count, and `CheckAS` is the mixed-operations box. A reader of `ExpectIdle` or of the export-kind table has to translate each one. I am renaming the enumerators to `StartButton`, `PrintButton`, `OperationFrame`, `ExportFrame`, `RangeFrame`, `FormFrame`, `RunProgressBar`, `CountBox`, `OperandCountList`, `MixedCheck`, the four operation checks, `AnswersCheck`, and `TextExportOption`, `WorkbookExportOption` and `PdfExportOption`.

Because this is a rename of the enum itself and not an alias layer, every user has to move together. That covers the model's option groups and caption table, the number-box setup, the widget code that sizes and builds the boxes, the start-up test, and this run test file. Keeping the old names as aliases would avoid touching everything at once. It would also leave two vocabularies in the code indefinitely, so I am not doing that. The model and widget code also start reading box limits from shared limit records, so `CharactersShown` works out its width from the highest value a box takes and is no longer hard-coded. That work belongs to the other files. Here I only need the new names to line up.

The helper `RecordingDialogs` lives in a namespace called `testing`. Inside `tandrel`, a nested `testing` probably shadows GoogleTest's `::testing` for any unqualified `testing::` lookup. That is likely why the instantiation already has to spell `::testing::Values`. Moving the helper to `test_support` removes the trap. The `using` declarations in each test file change with it.

While I am in `RefusedStart`, I want to fix something the renames make easier to see. The `choose` lambdas in the `Refusal` rows use `ASSERT_TRUE` on `SelectEntry` and `ClickCheckBox`. A fatal assertion inside a lambda only returns from the lambda. `CheckRefusal` would then carry on from a window that was never set up and report confusing follow-on failures. Wrapping the `choose` call in `ASSERT_NO_FATAL_FAILURE` stops `CheckRefusal` there. Wrapping the call to `CheckRefusal` from the parameterised test does the same for the Start/Print loop, so a broken setup does not run the second pass.

The export-kind loop also becomes easier to read with one row per line. It keeps the same four rows: text with answers, workbook without, and PDF both ways. The `SCOPED_TRACE` uses `ControlName(row.item)`, so a failing row is now reported under the new name. `ControlName` therefore needs to return the descriptive names as well. The frame loops in `FakeExport` and `ExpectIdle` keep the same four frames in the same order. Only their names change, so `framesEnabled` still compares against four entries.

The tests should keep pinning down exactly the behaviour they pinned before. Starting from the defaults writes a hundred exercises, and afterwards the count box reads "100" and the progress bar value is 100. While the export runs, the start and print buttons and all four frames are disabled. Afterwards the window is idle and the bar is hidden. Focus returns to the start or print button. Starting stays unavailable while addition is unticked. After an export throws, the subtraction check can still be clicked. A refused start leaves every control's state unchanged, and now a failed setup step stops that check at once instead of letting it continue.